The crash-safety helper's "users" write is unreliable across runs. It builds its two alternating lists from whatever the user file holds. An earlier run killed mid-loop may have left Kim already saved, so the "one more" list would then hold her twice, and the two states the test accepts no longer match. The helper should always alternate between the file's users without Kim and the same users plus Kim. It also has to build against the auth functions, which are now reached through the Auth namespace.

Today rewriteUsersForever reads every user via CountUsers and GetUserByIndex into `users`. It copies that into `more`, appends an extra user named Kim, then writes the two lists in turn forever until killed. Kills can land just after a save that holds Kim. If the file is then reused as the starting point, `users` already contains Kim, `more` contains her twice, and the alternation never returns to the base set. I filter Kim out while reading, so `users` is always the base set and `more` always has exactly one Kim, however the file was left. I filter by name rather than dropping the last entry, because that assumption would be wrong when the file was last saved without her. The comment at the top of the file should name Kim as the added user, so callers know what to expect.

The auth calls also need the Auth:: prefix: CountUsers, GetUserByIndex and WriteUsers here, plus GetUserAccess in the test. That probably follows from those functions moving into a namespace. In the test's damage report, join(u'; ') is also replaced by join(QStringLiteral("; ")). The test killedUserFileSaveLeavesOneWholeFile should keep pinning that after each kill the names are exactly Owner,Desk or Owner,Desk,Kim, and that Owner can still sign in with the stored password.